The C++ sources are not laid out consistently. Wrapping, brace placement and comment spacing differ between files, so every edit risks churn from the next reformat. Bring this file, and the rest of the code, into line with one agreed layout, with no change in behaviour.

In this file the `SharedTables` constructor's member-initializer list breaks after the `sinTable` initializer, although the line still has room for `stageCos`. The closing comment of the anonymous namespace uses two spaces before the `//`. The other touched files follow a common style: a longer column limit, three spaces before trailing comments, and one-line function bodies expanded unless they are in-class. So the cause is a formatter configuration applied across the tree. I am not hand-tuning each file.

I fill the initializer line up to the wider limit, wrap only `stageSin`, and give the namespace closer three spaces. Nothing semantic changes. The window, cos/sin and stage tables keep their sizes of n, n/2 and n−1. A test adds little beyond the existing build and the spectrum tests passing unchanged. The real check is that running the formatter again leaves the file as it is.